The gradient noise benchmark does not reflect rendering. It starts near the origin and keeps adding a large offset on every iteration, so its coordinates grow without bound. Timings should come from coordinates of the size and access pattern a real render produces.

Right now BM_gradient_noise starts P at (0.37, 1.91, -2.43) and adds O, which is about (12.3, 45.6, 78.9) divided by 0.05, on every iteration. Over millions of iterations P drifts far beyond anything a render ever sees. Very large magnitudes can change how floor, lattice hashing and fractional parts behave, and that skews the numbers. A render samples one spot, walks 16 samples at two values each (32 calls stepping by O), then moves to a nearby spot and starts again.

I'll reproduce that. I scale the start point by 1/0.05 so it matches the sample scale. I keep `first` and a step counter. After 32 calls I nudge `first` by a small next_spot offset and reset P to it, so coordinates stay bounded the way they do in a render. I'll use a counter rather than a modulo on state iterations. There's nothing to test here beyond confirming the benchmark still runs and the call still sits behind DoNotOptimize.